The modulator analyser spends the same CPU on silence as on sound. Every block goes through the per-sample input loop, every hop runs a full windowed transform, and every hop walks the whole emphasised and smoothed spectra, even when the input has been digital zero for a long time. In a host that keeps many idle instances this adds up. I want silent input to cost almost nothing, with band levels, input level, peak, smoothing and sequence playback exactly as they are now. The analysis code should also stop needing JUCE's dsp module for its transform.

Today processBlock loops over every sample. For each one it mixes the channels, applies inputGain, clamps non-finite or oversized values, runs the optional low-cut biquad and writes the result into the ring. It fires liveHop or playSequenceHop, then analyseHop, whenever samplesSinceHop reaches hopLength. liveHop packs the real window into a half-size complex juce::dsp::FFT and separates the two spectra with its own twiddles. analyseHop then rebuilds emphasised and smoothed for all numBins on every hop. None of this notices that the input is silent.

I want to shortcut at three levels. First, whole blocks. A block can skip the per-sample work only if every sample it writes would be zero. That holds when the input is null, or when the low cut is off or its state s1 and s2 is exactly zero, and every input sample is zero. I can test zeros by OR-ing the raw bits shifted left one place, which ignores the sign bit and so accepts -0.0. Gain does not matter: a zero times an infinite or NaN gain gives NaN, and the existing clamp turns that into zero. A decaying low-cut tail never reaches exact zero, so after each block I flush s1 and s2 to zero once both fall below 1e-250. A double state that small can no longer change a float output.

Second, hops. I track zeroRun, the number of zeros written since the last nonzero sample. Once it reaches windowLength the ring is entirely zero, so the transform would return zero power. liveHop can then zero the power spectrum once, set powerSilent, count the hop in silentHops and return. While zeroRun stays at or above windowLength, writeSilence does not even need to fill the ring. reset must set zeroRun to windowLength, because the ring is cleared there. To keep this bookkeeping cheap, the sample path runs in chunks bounded by the next hop and the end of the ring. The hop still gets the index of the sample that completes it, as playSequenceHop expects.

Third, analyseHop. With zero power the emphasised spectrum is zero and the band sums are zero, so the gate can be treated as closed without summing. The smoothed spectrum still has to decay exactly as before. So I keep stepping it toward zero until a step changes no bin; in float that may stop just above zero. After that, silent hops leave it alone. Every path that writes real power has to clear powerSilent: the live transform, the decoded branch of playSequenceHop, and getPowerSpectrumForWriting, which tests use to drive analyseHop directly. The sequence branch that zero-fills power sets the flag.

For the transform itself I would rather own a real-input FFT that returns power per bin than keep the packing and splitting code here. The offline sequence analyser can use the same routine, so live and recorded spectra come from one implementation. That also drops juce_dsp from the analyser header and from the offline analyser.

Tests should show that silent blocks increment getSilentHops and leave band levels at zero. Band levels, smoothed values and input level across a sound-to-silence transition, with and without the low cut, should match per-sample processing. Negative zeros and a NaN gain should still take the silent path. Sequence playback should be unaffected. Finally, the new FFT's power should agree with a reference DFT.